The two-threads-end-one-job test cannot tell whether the second caller really waits for the job's turn behind the page's end. Today it lets the held callback go after the job is seen cancelled, or after a fixed sleep. So a second caller that runs beside the first, cancelling the job while the page is still held open, can still pass. The test should fail in exactly that case. It should also stop relying on guessed sleeps, so that it is deterministic and says plainly which ordering went wrong.

Right now TheJobEndsOnce starts HXStopScan(0) on the client's thread and waits until context->read.stop is set. Then it starts the second ender. It polls up to 200 times, 1ms apart, for context->job.Cancelled(), sleeps another 20ms and releases the callback. That loop treats cancellation as the normal path, which is backwards. If the second caller is serialized on jobTurn, it should never cancel while the first holds the turn. If it cancels, it ran beside the first. The fixed sleeps only mean "probably blocked by now". They prove nothing and can make the test flaky.

The context now keeps jobTurnWaiters, which counts client threads blocked waiting for the turn. So I wait for any of three outcomes: a waiter is counted, the job is cancelled, or the second future is already ready. The first is the correct ordering. The other two show the caller ran beside the first, either cancelling the job or returning while the page is held. In both of those I still release the callback so nothing deadlocks. Then I record whether jobTurnWaiters is exactly 1, and afterwards I assert it with a message that names the failure. The existing checks that each call returns 0 within time, and that the device scans again, stay as they are.

The comment above SecondEnderRow also needs rewording. It should say the second caller queues behind the first and is counted among the turn's waiters. It should also say that running beside the first would cancel a job whose page is still held open.